When this converter runs embedded in Tempario's window, two things go wrong today. If Tempario's window disappears, for example because Tempario is closed or crashes, the converter keeps running without a host, and Tempario never gets a result in Tempario.ini. If Tempario.ini cannot be written when the user presses «Salir», an error appears and the window refuses to close, every time, so it can never be closed. The result should still reach Tempario.ini when the host window goes away. An unwritable result should be explained once, in Spanish, and a second «Salir» should close the window without writing it.

Right now FormCreate embeds the form in the foreign window through platform::embedInForeignWindow and then moves it to the host's corner. After that nothing notices if the host window goes away. closeEvent writes state_.resultado to Tempario.ini only while modoAnfitrionActivo holds. On any exception it shows userMessage(error), which is the raw "Unable to write to …" text, and ignores the event. Since every close attempt fails the same way, the window is stuck open.

For the vanished host I want platform::watchForeignWindow to call a handler on the form. Writing the result belongs in its own writeResult so that closeEvent and the new path share it. Once the host is gone, the handler writes the result if it can, swallows any failure because nobody is left to tell, and ends the process with std::_Exit(0). A plain close() or quit() is not enough. A run may be inside a modal dialog, and ending that dialog's loop would let the run carry on. Killing the process is something runs are already meant to survive, since the tables are either left as they were or complete. The handler does nothing if closed_ is already set. The watcher starts only when embedding succeeds.

For the unwritable file I add a resultUnwritable_ flag. The first failure sets it, shows a Spanish message naming the full Tempario.ini path and the underlying error, and keeps the window open. The next close skips writing and goes through. The header also needs the two new methods and the flag. The test should click BClose twice. After the first click it should check for one message that starts with the expected text and path and mentions pressing «Salir» again. After the second it should check that the form has closed, that closed was emitted once, that no second message appeared, and that no directory was created.